The menu bar tests are split into four cases. Each one rebuilds the fixture and the view model, and between them they repeat work that belongs to the window's own tests: clicking the window's folder button, checking its Undo button, checking that files landed in the right folders. Whether an entry is enabled is checked one action at a time, away from the entry list, so no single assertion shows the whole menu a user sees.

What is wanted is one scenario that reads as the menu's own story. It starts with no folder, then a folder is chosen, then a tidy run, then a run with work, then "Open Tidyra", then an odd folder name. Each check of the menu should show the visible entries together with which ones are greyed out. The window's internals should not be checked here.

Today the test file has four slots. The first builds a ContentView and clicks its header's folder button to choose Inbox. The second uses a HiddenMainWindow helper, organizes two files, and checks the files on disk, the window's undo button and isShowingPreview. The third checks that "Open Tidyra" creates no window, both with and without a main window. The fourth restores a folder named "Tom & Jerry <b>". The entryTexts helper lists visible entries by icon text only, so the enabled state is asserted separately through organizeAction(), folderAction(), openAction() and quitAction().

The trouble is the overlap and the scattering. Moving files, the undo button and preview state belong to the view model and content view tests, which are being folded into state-table walks as well. Here they only couple the menu test to ActionArea, FolderHeader and QPushButton. The enabled checks sit apart from the list they describe, so a reader has to piece the menu together in their head.

I will extend entryTexts so that a disabled entry gets " (off)" appended. That is the same convention the content view test's shown() helper uses for buttons. One QCOMPARE against a QStringList then pins down order, visibility and enabled state together. For example, the first state becomes "No folder selected (off)", separator, "Organize Now (off)", separator, then "Open Tidyra", "Start at login" and "Quit", all enabled. I choose this over keeping per-action isEnabled checks because the list is the thing a user actually sees.

The single slot, menuFollowsTheFolderAndTheRun, builds a plain QMainWindow with a ContentView as its central widget. It stays hidden, as in the tray, and the one-use HiddenMainWindow struct goes away. The folder is chosen through viewModel->chooseFolder() with an answer queued on the fixture, not through a click in the window. Organizing with nothing to do must bring the window up and set the "already tidy" status. Then I hide the window, write clip.mov and trigger again. While the run is going, the first four entries must read "Inbox (off)", "Organizing… (off)", separator, "Organize Now (off)". After waitForRun, the run entry is gone and Organize Now is enabled again. The window shows, and the status reads "1 file organized.".

There are edge cases in folding the open-window check into the same run. The window now exists before I take the top-level widget count, so after minimizing it and triggering openAction() the count must stay equal, not grow by one. The window must also be visible and no longer minimized. The earlier check with no main window at all is dropped. I should make sure the app code still covers that case somewhere, or accept that it is no longer tested. For the ampersand case, I create the odd directory under fixture.temp and choose it the same way. folderAction()'s icon text must then be the name as written, with no mnemonic stripping and no markup.

Other files are being consolidated the same way. The content view test merges into windowFollowsTheStateTable and lists the cancel button when it is visible. The preview test shrinks to fewer slots. The includes for ActionArea, FolderHeader and QPushButton are no longer needed in this file. The tune.mp3 file and the checks on Videos and Audio folders drop out here. I should confirm that the view model tests still cover where organized files land and the Undo state afterwards.